Every place that creates a ControllerMap has to spell out all of its entries by hand in a nested brace list. Each place repeats nine triples and has to be kept in step with kMappedParams. We want a plain ControllerMap to start out holding the default assignments, so callers can just declare one.

Right now ControllerAssignment has a constexpr constructor taking cc, minimum and maximum, and ControllerMap is an aggregate. Building one means a nested brace list with one triple per entry. The process-wide processMap does this with a QV_DEFAULT macro over kDefaults, and the test fixture writes out zero triples and one triples. The entries hold std::atomic members, so they can't be copied or assigned into the array after the fact. That is probably why the brace form was used. A loop that fills the array from kDefaults in the initializer doesn't fit an array of atomics either.

So I'll give ControllerAssignment a default constructor that zeroes its fields. ControllerMap gets a constructor that calls setDefaults(), which probably uses set() on each entry. processMap and the fixture become plain declarations. The test that needs a map full of ones loops over entries with set(1, 1.0f, 1.0f). One thing still needs a look: processMap is a namespace-scope global, and it used to be constant-initialized from constexpr kDefaults but is now dynamically initialized. If anything reads it during static initialization from another translation unit, that is a problem. A test should pin down that a freshly built ControllerMap matches the defaults, for example that entry 3 has cc 11.